When the Python `Result` opens a result file together with a mesh, it scans the whole file for damage. Right after that it reads every step head again through `IndexSteps`. That is a second full pass over a possibly large file. The Python reader should read the result once and still refuse a damaged file when it indexes.

Today the `Inputs` constructor, once a mesh name is given, maps the elements and opens the series. It then always opens a second `RecordFile` on the result and runs `ReportFile` over it. If it finds damage, it stores a `SalvageNote` in `damage_`. The comment there says damage is looked for in the whole file so that no program reads a damaged file without a word. That holds for the command-line tools that read only some steps. The Python `Result`, though, calls `in_.IndexSteps()` straight away, and that reads every step head anyway. Probably it meets the damage itself at that point and refuses it. So for this caller the whole-file look is duplicate work.

I don't want to drop the look for everyone. Instead I'll give the constructor a choice, `Look`, that defaults to `kWholeFile`, so the other callers keep today's behaviour. `Result` passes `kByIndex`, and the constructor returns right after `series_.Open()`. In that case `damage_` is never set, so I need to check that nothing downstream in the Python path relies on it. I'll also rename the local `look` to `whole`, so it no longer clashes with the new parameter. A test should open a damaged result with a mesh through `Result` and expect a refusal from indexing. It should also open the same file through the default path and expect a salvage note.